In the Home window, the Div (split a URL into part jobs), Stop and Kairan (notice board) toolbar buttons are greyed out and do nothing. Users who relied on splitting a download into parts, stopping a fetch in progress, or reading the notice board cannot do so from this window. These three buttons should work. The window's single fetch should be stoppable. Closing the window should not leave a fetch running. Showing the window again while a fetch is still under way should not offer to start a second one. Response headers from the fetch should show up in the options window.

Right now MakeToolBar builds ToolButtonStop, ToolButtonDiv and ToolButtonKairan and then disables them in a loop, with a comment saying page import, the split and the notice board are not part of this window yet. The window holds a THomeFetch member called Fetch, and only the page-link import uses it. FormShow re-enables ToolButtonMake without any condition. FormClose only saves the URL back into m_settings. So the fetch object is already there, but nothing else drives it, stops it or watches it.

I want one fetch per window that covers the split probe, the page fetch and the notice. I'll rename the member to HomeFetch and keep it public so TFormMain can connect its HeadersReceived signal to FormOpt->MemoGHeader. That rename reaches the initialiser list and the import code in TreeList1DblClick and FetchPage. I won't give each feature its own fetcher. With one shared object, Fetching() stays the single truth about whether a request is in flight, and the existing guard in TreeList1DblClick keeps working unchanged. I'll drop the disabling loop and connect the three buttons to new slots ToolButtonDivClick, ToolButtonStopClick and ToolButtonKairanClick. In the constructor, a ConnectFetch call wires the fetch's signals once. It runs after the status bar and lamp are set up, because it probably drives SetLampColour and a SetFetchButtonsEnabled helper. The notice board window, TFormKairanban, is created lazily at the first notice.

For edge cases, the window can be hidden and shown again while a fetch runs. FormShow must then set ToolButtonMake from !HomeFetch.Fetching() instead of always true, or the user could start a second fetch on top of the first. Closing the window mid-fetch has to stop the request, so FormClose calls HomeFetch.AbortForClose() before saving the URL. That fetch-side function, and whatever it does to suppress callbacks during teardown, still needs a look in THomeFetch. FormShow still resets the lamp to black. If it is called mid-fetch that may hide the busy state, so I'll check whether ConnectFetch's handlers restore it.

Tests should pin down several things. Div, Stop and Kairan start out enabled and call their handlers. Showing the window during a fetch leaves Make disabled, and showing it when idle enables Make. Closing mid-fetch aborts, so no page import or split happens afterwards. A headers signal from HomeFetch fills the options window's MemoGHeader, one header per line. Double-clicking the tree during any fetch, including a split probe, does nothing.